The test sources no longer match the project's code style. Many lines run past the column limit, one empty inline body is spaced differently from the rest, and there are stray double blank lines. Running the formatter over these tests today rewrites large parts of them. That buries real changes in review diffs and makes any format check fail. I want the test files brought into line with the formatter's output, so that reformatting them again changes nothing. Test behaviour must stay exactly the same: every string, data row and assertion keeps its value.

In this file, the Bench helper writes a small shell script whose text is built from one long concatenation. The test slots hold several QCOMPARE, QTest::mouseClick and QTest::newRow statements with lines that run well past the column limit the rest of the code keeps to. StartUpWindow overrides showAboutSplash with an empty body written as "{}". The formatter's settings probably want that written with a space inside. None of this is a bug in the tests. It is drift from the style, most likely from edits made without running the formatter.

The fix is to run the project's formatter over the test sources and accept what it produces. I am not going to hand-wrap the lines. Hand wrapping would only fit until the next formatter run, and matching the tool exactly is the whole point. The same run touches the sibling test files too. It wraps long addRow and newRow chains and long QVERIFY2 messages, splits a long HTML literal, and drops an extra blank line before the MainWindowTest class. Some short newRow pairs get their expected value moved onto its own continuation line. That looks a little odd, but it is what the tool emits, so I keep it rather than fight it.

The risky spots are the string literals the formatter breaks apart. In the shell script, the tail ending in "/bin/mv" is split into two adjacent literals. The first piece has to keep its trailing space before the quoted "$r.tmp", or the script would run "mv" on a fused word. The runs path is joined in with operator+ while the rest relies on adjacent-literal concatenation. Adjacent literals join before any + is applied, so the bytes written stay the same however the lines wrap. In the parser test, the HTML row is split as well. There too the first part ends with "<font " including its space, so the parsed cell text does not change.

The data-driven rows need a check that only layout moves. Each newRow name, each column value and the order of the << operands must stay as they are. That covers the sort rows such as "2500 edge: column 0" and "ping: numbers, then text", and the launch row "quake2.exe in any case wins". The mouseClick rewrap keeps the same viewport, button, modifiers and mapped cell centre for row 3. QCOMPARE arguments still wrapped in their extra parentheses stay wrapped, because the macro needs that when a brace initializer contains commas.

Nothing outside the tests needs to change for this. If the project has a style configuration file, it probably already holds the settings that produce this output. I should still check that my local formatter version matches whatever CI or the other developers use. Different versions break lines differently, for example in the newRow continuations, and the work would be undone by the next person to format.

For verification, the existing suite has to pass with the same set of data rows and the same results as before. That shows no literal or argument changed meaning. I also want a second formatter run over the same files to report no changes, which is the property the task asks for. No new test is needed, because no behaviour changes.